Temporary-file clean-up removes by name. It unlinks, rmdirs or empties whatever stands under a registered path at that moment, even if that is no longer the file or directory we created. The fallbacks around it can also remove a name a second time, after its registry entry is already gone. Taking the clean-up registry lock twice on one thread hangs silently. Clean-up should touch only what we made, remove each name at most once, and report a doubled hold instead of hanging.

Today a registry entry holds a path, a kind and an owner, and nothing about what was actually created there. `remove_entry` acts on the path alone: `unlink` for a File, `rmdir` for a Directory, and `remove_owned_directory` for an OwnedDirectory. `remove_temp_path` takes its own `CleanupHold`, removes the owned children and then the entry itself, and only afterwards erases them from the registry. Because nothing ties a name to the object behind it, a name that now points at something else gets removed anyway.

My plan is to record a `FileId` when each path is registered and to carry it in `TempEntry`. `remove_entry` then opens the parent directory once, using "." for a bare name, and works relative to that descriptor. Files and directories go through `remove_if_same_at`, which removes the name only if it still matches the recorded id. For an owned directory I open the name with `O_NOFOLLOW` under the parent. I check the descriptor's id and empty it with `remove_entries_at`, so its contents are reached through the descriptor and not by path. Only then do I remove the name, again under the same-id check. If the parent will not open or the id differs, the entry is left alone. I prefer this to re-checking with `stat` before acting by path, because that check and the removal would not refer to the same object.

Ordering is the second part. `remove_temp_path` will gather the owned entries in reverse, then the entry itself, into a local list. It erases them all from the registry and only then removes anything. Whatever happens during removal, including the watcher thread's own clean-up, no entry is still listed to be acted on twice. `remove_temp_path` will also stop taking its own hold and will take the caller's `CleanupHold` instead, like `register_temp_path`. A caller can then do its registry work under one lock. That pushes callers toward nesting holds, so `CleanupHold`'s constructor checks `t_holding` and calls `fatal` rather than deadlocking on its own mutex. `forget_temp_path` goes away, since removal now always also forgets.

Other code has to follow. `TempProblemFile::drop` loses its fallback `unlink` and `remove_owned_directory` and calls `remove_temp_path` under a local hold. `LkhFiles` keeps a descriptor, empties itself through it, and then calls `remove_temp_path` for its directory. It no longer removes by path and then forgets the entries. Every `register_temp_path` call site needs the id of what it just made. For the request writer that probably means taking it from the open descriptor. Other call sites still need a look.

Tests should check the following. A registered file replaced by another file under the same name survives `remove_temp_path`, and the entry is still dropped. A replaced owned directory is neither emptied nor removed. The children of an owned directory are removed before the directory itself. A second call for the same path returns false and removes nothing. A second `CleanupHold` on one thread ends in `fatal` instead of hanging.